Several one-click tests set up the same "earlier run" report folder by hand. Each one builds the list of six report names, sorts it, creates the folder and writes each file. The checks that the folder was kept as it was, or never made, and that no office is still running, are also copied into more than one test. Today a change to the earlier folder or to those checks has to be made in several places, and the copies can drift apart. Each setup and each check should exist once and be shared by the tests that need it, so the tests stay consistent.

The damaged-template test in this file builds the earlier folder inline. It lists six names for "A-外窗(...)" reports, sorts them by byte order, creates the folder and writes each file with "earlier " plus its name, using ASSERT_TRUE. The kept-office test in another file repeats that same block word for word. Beyond that, the lost-office-at-the-second-document test ends with a hand-written copy of what expectFolderAsItWas already checks. If there was an earlier report, the folder lists only "A-外窗(门窗表).xls" and that file holds "earlier". If there wasn't, the folder does not exist. In both cases no office is left running.

For the setup, I'll put a helper, writeEarlierOneClickFolder, into the shared one-click test header next to oneClickReports. It writes the folder and returns the sorted names. Each test then gets its `earlier` vector in one line, and the "as the folder lists them" meaning is written down once. Since the helper sorts, the header needs <algorithm>. Because the helper is an ordinary function returning a vector, the fatal ASSERT_TRUE has to become EXPECT_TRUE. gtest's fatal asserts only work in functions that return void. A failed write will no longer stop the test at that line. The test will carry on and most likely fail later on the folder contents, which is acceptable in a setup step. The other option was a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, but that makes every call clumsier.

For the check, expectFolderAsItWas can't simply be called from the second-document test. It starts by expecting dialogs.boxes to be empty, but that test has just checked a box that was shown. So I'll split it. expectFolderKeptOrNotMade takes only the folder and hadEarlier and does the folder and office checks. expectFolderAsItWas keeps its dialog check and then calls the new function, so its current callers behave exactly as before. The comments move accordingly. The "no word of the program's own" part stays with expectFolderAsItWas, and the folder-and-office part goes with the new helper.

There are edge cases to keep as they are. The sort has to stay, because callers compare against listFiles, which returns byte order. Mixed .xls and .doc names and Chinese text sort by raw bytes, not by the order they are written in. Each file's contents must remain "earlier " followed by its name, so the later byte-for-byte comparisons still hold. Other places that write this folder inline may exist and still need a look. The single-report "earlier" setup used with hadEarlier is a different fixture and stays where it is.

Nothing new needs its own test, since this is a refactor. What matters is that the damaged-template, kept-office and second-document tests all still pass, in both the hadEarlier and the no-earlier cases. They should also still fail when the folder is left changed or the office is left running. The damaged-template test should still see its six reports unchanged.